The notes panel and its tools in the search window cannot be used well with the keyboard or a screen reader. The "copy selection into the list" picture cannot be reached or triggered by key. The icon-only INFO button has no spoken name. Tab typed in the notes inserts a tab instead of moving on, and the notes label does not point to its field. Widening the window to show the panel can push it off the screen. Copying hits into the notes also puts undecoded file names into what is plain user text. All of this should work.

In buildNotesControls, img_putlisttoinfo is a ClickLabel with a pixmap, a tooltip and a pointing-hand cursor. It reacts only to the mouse, so keyboard users can never reach or trigger it. Command2 shows only an icon, and its sole description is the tooltip "INFO", so assistive tools announce an unnamed button. Text1 is a QPlainTextEdit, so Tab inserts a tab character and traps the focus. That tab then ends up in the saved notes. Label14 sits over the notes but has no buddy. Command6_Click resizes the window from kNarrow to kWide and sets its own caption to "<<". If the window sits near the right edge, the panel that appears lies off screen.

I use the shared helpers that the other forms use in this same change rather than setting accessible names and focus policies one by one. ClickLabel::makeButton gives the label focus and key activation. A11y::nameFromToolTip reuses the existing "INFO" tooltip as the name, so the two cannot drift apart. A11y::keepOnScreen goes right after the resize, which is the same pattern Form2::Label3_Click gets. I turn on setTabChangesFocus for Text1 and make Label14 its buddy. Whether Label14 carries a mnemonic for that buddy still needs a look. Tab order across the window is handled in Form1::buildAccessibility, so I don't touch it here.

In img_putlisttoinfo_Click the hits from selectedHits() are joined with newlines and go straight into the notes. Those strings can carry file names that are not valid UTF-8. The notes are the user's own text and get saved as text, so they should hold the name as the hit list shows it. I run the joined text through NativePath::display once, not per path. That is probably equivalent, because newline is untouched. The empty-notes branch and the append branch both take the converted text.

Tests should check a few things. The picture label must take focus and fire clicked on Space or Enter. Command2's accessible name must equal its tooltip. Tab in Text1 must move focus without changing the text. Label14->buddy() must be Text1. After Command6 widens a window placed at the screen's right edge, its frame must fit within the available geometry. Copying a hit whose name is not UTF-8 must insert exactly the displayed form.